The guard over the list of open runs and the orphans misbehaves under ThreadSanitizer and across fork on the free-threaded build. A thread that does not hold the guard reads its recursion depth, which is a data race. The fork child handler resets a pthread mutex that another thread may hold by assigning it a fresh initializer, which is not valid. The guard should keep its behaviour: reentrant for the exit handler's thread, never blocking attached, and free again in a forked child. It should do so with no races and no undefined reset.

Today `RunsGuard` wraps a `pthread_mutex_t`. To detect reentry, the constructor checks `depth_ > 0` and whether `owner_` is the calling thread. `depth_` is a plain int that only the holder is meant to touch, yet every thread reads it first, so any thread reaches it while the holder writes it. When the thread is attached, it loops on `pthread_mutex_trylock` and detaches around `sched_yield`. When it is not attached, it falls into `pthread_mutex_lock`. The atfork child handler assigns `PTHREAD_MUTEX_INITIALIZER` over a mutex that a thread gone from the child may have held. Nothing defines the outcome of that, and ThreadSanitizer, which the project is now teaching about the interpreter's own locks, will not accept it.

I will make the owner check alone decide reentry. `owner_` is atomic, and a thread can only find its own id there if it stored that id while holding the guard, so `depth_` is read only by its holder. The lock itself becomes an atomic bool taken by exchange with acquire ordering and released with a release store. That makes the child reset a plain relaxed store and gives the sanitizer ordinary atomics to follow. A detached thread now yields and retries rather than blocking. An attached thread still detaches around each yield, so it never holds up a fork or a collection. Spinning is acceptable because the guard is held only briefly, apart from the exit handler. While the exit handler holds it, waiters only yield in a loop, and that handler's own thread still passes through reentrantly.

The comment above the class needs to say that the guard is now a flag and a yield, and that waiting threads wait detached. A test should open and drop runs from many threads with the GIL off under ThreadSanitizer and expect no reports. It should also exercise reentry from the exit handler, and fork while another thread holds the guard, then check that the child can take it.